A run record (the "-run.txt" file) is written as soon as the calculation ends, before the data saver has finished writing that run's result files. So the record can't report files that failed to save, and it can appear before the files it lists. Also, when a slice can't be reconstructed (for example, a centre at the detector edge leaves no sinogram), the log only says the calculation did not start, without naming the slice. The record should follow the saved files, and each unreconstructed slice should be logged by number, so failures can be seen and counted.

The tests currently assume two things. First, that a centre of 0 makes CT Calc log "CT Calc did not start". Second, that the run record is on disk the moment calcFinished fires. The edge-centre test should instead expect a per-slice line matching "Slice 0000\d not reconstructed : no sinogram". I use a regular expression because the exact slice digit is not what the test is about. It still checks that the calculation is not left running and that calcFinished is emitted exactly once. The record is going to be written only after the saver, which runs in its own thread, has handled the run's files, so that save failures reported in the meantime end up in it. That makes its timing asynchronous relative to calcFinished.

So in the test with three ".dat" outputs, I stop counting ".dat" files and then comparing the directory listing. Instead I poll the full sorted listing, the three slice files plus "res-T1-run.txt", with a timeout of 5000. That way the test waits for the record itself rather than just the data. In the stop-at-once test I wait up to 5000 for "res--run.txt" to exist before opening it. A record must still be written when the user stops the run while slices are being computed. On the production side, still-pending records probably need flushing on shutdown so none are lost, and the saver has to report its failures back.